The generator, the binaural downmix and the analysis helpers each call the kiss_fftr C API directly. Each one manages its own plan lifetime and works with kiss_fft_cpx bins. The benchmark shows the inverse transforms set the floor under the generator's cost. I want one shared real-FFT interface that all of these use, so the transform backend can be changed or tuned in a single place.

Right now AmbienceGenerator owns a kiss_fftr plan in a unique_ptr with std::free as the deleter, allocated in the constructor's init list. It keeps kiss_fft_cpx spectrum bins and calls kiss_fftri in addFrame for every channel's frame. BinauralDownmix allocates its forward and inverse plans by hand and frees them in a destructor. The analysis code allocates and frees a cfg on every call. I'm putting this behind a RealFft object that owns its setup and exposes forward and inverse. It uses its own Bin type with re/im fields. Doing that is cleaner than wrapping kiss in yet another unique_ptr at each site: callers lose the manual free, and a faster backend can be dropped in later.

The header gives an alignment constant, so I align spectrum and frame to RealFft::kAlignment and declare `fft{kFftSize}` as a plain member. The constructor's zero-fill switches to the new Bin. addFrame still zeroes the imaginary part of the DC and last bins before the inverse. The inverse may use its input as scratch, which is fine because addFrame rewrites spectrum every call. The benchmark copies the spectrum in per transform for the same reason. That benchmark becomes TransformFloor. A test should check that forward then inverse reproduces a frame, with whatever scaling the interface defines. The analysis spectra should stay consistent with their previous values.